In the reservations list, the worker's code column ("RP") is fixed at 22 pixels. In the face actually used for the cells it can be too narrow to show a two-digit code such as "03" whole. The column should always be wide enough for its values.

In TPanelSeznamu::vytvor the column table gives "KodPrac" a hard width of 22, while several other columns (Pracovník, RČ pacienta) carry 0. I read 0 as "let the width be worked out", probably from the field and the font. A fixed pixel count ties the column to one font's metrics. When a face stands in for the designed one, two digits plus cell padding no longer fit, and the code gets cut short. I could raise the constant instead, but that only moves the problem to the next font. Setting the width to 0 lets the grid size the column from the field's two-character content in the cells' face.

The existing column-width test compares exact widths. It needs relaxing for index 6 to a "at least the old width" check on the grid's columnWidth, as "Doba" already has. A new test should fill a row with worker code "03" and check that the cell text reads "03". It should also check that the column is at least as wide as the view's own sizeHintForColumn. The same check is worth running for the other short columns (Kde, Do, P).